Row 1 of the exported dive sheets is not formatted the same way across the expected span. Only the cells that hold actual headers get the right-aligned header style. When a dive has fewer columns, the cells after them are left unstyled. A later dive's data can fill those cells, and then the row looks inconsistent. The header style should cover a fixed span from column A for each sheet kind, whether or not a header is there.

In WriteNewWorkbook, row 1 is written by looping over s.Columns and calling worksheet_write_string with the header format. Column 6 then gets the model name with its own format. Any cell between the last header and G is never touched, so it keeps the default alignment. The profile sheet's column count depends on the model family and the flags. One dive might have four headers and another six. That is why the styled span changes from dive to dive.

I'll add a per-sheet count, AlignedHeaders, to TExcelSheet. BuildProfileSheet sets it to 6 (A1:F1, the widest set) and BuildOldSheet sets it to 2. In this writer I then fill each column from Columns.size() up to AlignedHeaders with worksheet_write_blank in the header format. When there are already that many headers, the loop does nothing. I'm not just writing blanks out to column 6, because older sheets should only cover two cells. The XML writer used when updating an existing workbook needs the same blank styled cells, or the two export paths would disagree. A test should check the header lists per family. It should also check that the pulse header sits above its own column, which is the companion test.